When a recipient file has a single full-name column and the names use an ideographic space, such as Shift_JIS "山田　太郎", the importer splits the name at that space. The note then reports it with a plain ASCII space ("山田 太郎"). That changes what the user wrote and guesses a first/last split the file never gave. The name should come through whole, as written, and the note should quote it exactly, with the ideographic space kept.

Today the Shift_JIS case in EachExportIsReadInItsOwnEncodingAndTheNoteSaysWhich expects "山田　太郎" to become "山田" and "太郎", and the note to read "山田 太郎, 鈴木 一郎." So the ideographic space (81 40) is treated as a name separator and rejoined with U+0020. I want that case to keep the whole "山田　太郎" in the first field, leave the second empty, and have the note say "read as Shift_JIS: 山田　太郎, 鈴木　一郎." The Big5 case "陳 一新" uses an ordinary ASCII space and still expects "陳" and "一新", so I leave it alone. The importer code that does the splitting still needs a look. It should stop treating U+3000 as a separator without changing how ASCII spaces behave.

That has a knock-on effect in NamesInEveryScriptAndEncodingAreReadAsWritten. It checks the note by building FirstName() + ' ' + LastName(). Once a name can sit whole in one field with an empty last name, that rebuilt string ends in a stray space and won't match the note. It also can't reproduce a name whose separator wasn't ASCII. So the check should look for the person's full name as the code itself composes it, through CopyFullName(). That accessor presumably joins the parts without a dangling separator when one is empty, and I need to confirm it does. The tests should pin down both cases: the ideographic space survives byte-for-byte into the stored name and into the note, and the ASCII-space cases keep splitting as before.